With --json, large title, artist, album and comment texts are not packed, because the report reads them back from the tags. Such runs hold each large text several times in memory, and their file-handling path differs from an ordinary run. A --json run should handle large texts the way a plain run does and still report what was read and written.

Today isLarge returns false whenever `recording` is set, so with --json every large text goes through utf8Text. convertField then reads `before` back from the value after the targets are set. setPacked also wipes the whole TextChange, which is fine only because the report never sees a packed field. To let --json pack too, the report has to keep its texts itself. So releasedUtf8Text needs the TextChange to fill `before` before it lets go of the value. Where the source was recoded, the label isn't planned, and the value is Latin-1, I keep the source's own bytes and flag them beforeIsLatin1 instead of doubling them as UTF-8. I change the declaration here to take that change, and I reword the packLargeTexts comment, since only the preview still reads the tags' texts.

setPacked has to keep the change while recording, and store the code-page bytes in `id3v2` when the target isn't Unicode. convertField should set `before` only for texts that aren't large. The reader factory no longer needs to read frames whole just because of --json. Whatever renders the report probably needs a look so it honours beforeIsLatin1. A test should check that a --json run writes the same file as the ordinary, unpacked way, and that the report's texts are right.